The editor screenshot tests leave two screens uncovered in all four languages (Chinese, English, Traditional Chinese and Japanese). The first is the panel of a region drawn along the bottom edge of a camera view, where the move buttons sit: it should move above the region, and the move buttons with it. The second is the title of a camera that is resampling while a stage delay counts down: the countdown should follow the title. Without tests and pictures for these cases, clipped or overlapping layouts in some language go unnoticed.

The screenshot test class already opens the editor in a given language, drives touches on a CammerWidget through sendTouch, saves a picture with save(name) and checks it with painted(). Existing cases only check that BtnMoveT is shown for a region drawn in ordinary places. I need one case where the rectangle reaches the bottom of the view. I plan to press at a quarter of the width and 110 pixels above the bottom, and release at half the width and 8 pixels above it. That keeps the rectangle inside the view but under where the move buttons normally stand. The check is that BtnMoveT is visible and its y is above half the height, which proves the panel and buttons went above the region rather than staying over it. Exact pixel placement belongs in the region-panel test elsewhere, so here I assert only the side.

For the title, I need the window in a live sampling state with the editor closed. I hide drawROIWidget, set runState to Sampling, set gSource to EditorSource::Closed and screenState to Live, choose camera 0, and call ChangeCammer. A countdown is only painted while the stage timer runs, so I set countdown[0] to 2.5 and start stageTimer[0] with a long interval. That way it cannot fire during the grab. I then request an update and save the picture. I stop the timer before asserting, so a failed check does not leave a running timer behind for later cases.

Both cases use the same four language rows. The second data function simply calls the first, so the rows stay in step. File names carry the language index, which keeps the pictures of each language separate for a person to compare.